Flex controls for registry actions are awkward to set up. Callers unpack an action binding by hand into a control spec, repeating its resource, action, title and arguments. Giving a Flex an id after it already has a control can also corrupt the rebuilt control. Both should just work.

Today `Flex::with_control` takes only a `ControlSpec`. So any code holding an `orvo::actions::ActionBinding` has to copy `address.resource`, `address.action`, `spec.title` and `arguments` into the spec itself. I'll add an overload taking a const binding that builds that spec and forwards to the existing rvalue `with_control`. Routing it through the existing overload keeps the click-intent clearing (`intent_queue_.reset()`) and the default id "lume.custom-control" in one place. The header needs the action_binding include and a declaration next to the spec overload.

While here, `with_id` has a real problem. It calls `control_.emplace(*id_, control_->spec())`, passing a reference into the contained binding. Emplace destroys the old value before constructing the new one, so the spec argument may dangle. I'll copy the spec into a local first and move it in.

Tests should cover two things. An id set after the control keeps the spec's resource, action, title and arguments. A control built from a binding carries the binding's fields and drops any earlier click action.